The command-line tool has no way to check the joystick handling offline. I want a subcommand that reads raw stick values, one "X Y SLIDER RZ" line at a time, and prints the corrected axes, the resulting pulses and the frame. It should take an optional INI file for settings. This would let people debug calibration without hardware.

The command table in commands() maps names like "replay", "serve" and "dump" to handlers declared at the top of the file, and each entry carries a one-line usage string. There is nothing today that pushes stick input through the correction and pulse logic on its own. So the only way to see what a given raw reading turns into is probably to run the full station.

I'm adding a "sticks" entry that follows the existing pattern: a forward declaration runSticks(const std::vector<std::string>&) next to the others, and a table row with the usage "[--ini FILE]". The usage text also says the input is one "X Y SLIDER RZ" line at a time. Keeping it as a table-driven subcommand means help output and dispatch pick it up with no special casing. The handler itself goes in another file, and it needs to be added to the build.

A test should feed known raw lines, with and without --ini, and check the printed axes, pulses and frame. It should also check that malformed lines are rejected cleanly.